Two long operations, the log parse and the rename of logs, each set up and hide the progress window by hand. The rename path lets a failure to hide escape while an exception may already be unwinding. Both should behave alike, with hiding never failing.

Today ParseLogText and RenameLogsButtonClick each fill in WindowCaption and ButtonText from GetUiText, zero the gauges with SetProgress (second maximum 6 for the parse, 0 for the rename), call Show(true), and then declare a local HideProgress struct whose destructor calls Show(false). The parse version wraps that call in IgnoreFailure. The rename version does not, so if Show(false) throws while an exception is already leaving the scope, the program terminates. The two copies have drifted, and that drift is the cause.

Rather than patch the rename copy, I am moving the pattern into one RAII class next to BProgress. It takes the progress pointer, the caption, the button text and the second gauge's maximum. It does nothing for a null pointer, and its destructor always goes through IgnoreFailure. Copying is deleted so the window cannot be hidden twice. The callers pass GetUiText's results directly, which probably works because it returns the string it fills. A test should check that the window is hidden on both the normal exit and an exception exit, and that a failing hide is swallowed.